When a lap comparison is showing and the user picks File > Report ("Rapport"), the report should cover that comparison. It should propose a file name built from the comparison's title and write a real PDF, so the user can keep what they are looking at.

The window test already builds a comparison of three laps from the library's sessions and checks the reference and the third lap. After that, nothing checks what the report action does while the comparison window is on screen. It probably still reports the session or record behind it, or does nothing useful. I want the report action to follow whatever is on screen. When a ComparisonWindow is current, it should ask the dialog for a save name proposed from the comparison title (the compareTitle text in the French tables) plus ".pdf", then write the document there. The report code probably needs a branch for the comparison, with its own renderer or some shared one, and that still needs a look.

The test should extend the existing comparison scenario rather than start a new one, so it uses the three-lap state already built. It answers the save dialog with a path named "three", triggers "Rapport", and checks two things: the proposed name on the last save request, and that the file written at "three.pdf" starts with "%PDF". In a separate test, a call to makeReference with an index one past the last lap now says plainly that nothing changes.